When a job withholds its result because someone else put a link or another file at the pending result's name, publishing currently deletes whatever stands there. It should leave that planted entry untouched and only log what it was. Clearing it is the next job's business, and an entry nobody asked us to manage should not be deleted.

Today CJobFrame::PublishResult, when outcome_unwritten_ is set, suppresses reports and then always deletes the pending file by name, with transient retries, before logging the failure. The deletion covers two cases. In one, our own write failed, for example on a full disk. In the other, a refusal records that something foreign stood at the name. In the foreign case the deletion is not our job: the next job already removes what sits at that name before it writes. So I make the DeleteFile retry run only when refusal is empty. The log call stays unconditional, so the message still ends with "a link stands at that name" or "another file stands at that name". The header comment needs to say the planted entry is left alone.

Tests have to follow this. In the JobFrame test, after PublishResult the pending path should now be a symlink exactly when as_link is true. The victim must still read unchanged, and the test removes the pending path itself afterwards. The hostile-files test loops over rounds, so a link left by one round would survive into the next. It has to remove the pending file before starting the background program, otherwise its wait loop could read stale content.